The level board lists own courses with a number, just like the ten shipped levels, for example "5 A very long own". Those numbers are the game's own internal ones and mean nothing to the player. Own courses should show only their name. An own course whose par time is still being worked out in the background should show "..." in the par column, not "-", so the player can tell a par that is coming from a par that is missing.

Right now rowText prints entry.number with "%2d" for every entry, shipped or own, in both the unplayable format and the playable one. An own course therefore shows whatever number the catalogue gave it. The par column is either the formatted par or "-", so "not computed yet" looks the same as "no par". My plan is to build the number as a small string. It gets filled with "%2d" only when entry.kind is Shipped and stays empty otherwise. Both formats then print it through "%2s", which pads it to the same width, so the columns still line up under the shipped rows. For the par I'll add a parPending flag on the catalogue entry and check it only when hasPar is false. A known par always wins, and "..." fits easily in the six-character par field. The difference column still needs hasPar, so a pending par shows "-" there.

The board test should pin down the exact strings. The unplayable own course becomes "    A very long own  no goal gate", with the number gone but the layout unchanged. A second playable own course with parPending and no best time renders "-", "..." and "-" in the right columns. That brings the row count from five to six. The shipped rows' texts must stay exactly as they are.